The simulated audio system only models the analog path, so nothing reflects what the S/PDIF output carries. Tests cannot check digital output, and the S/PDIF page in the control center has nothing behind it. The audio system should also model the digital codec and its S/PDIF stream. It should keep following setting changes made by other programs while the clock runs, and tests should be able to watch the S/PDIF output period by period.

Today AudioSystem holds an AnalogCodec in codec_, drives render and capture endpoints from Period(), and lets tests observe what reaches the jacks through SetJackTap. There is no digital counterpart. I'll add a DigitalCodec member beside the analog one, an SpdifStream that holds what the output currently carries, and an SpdifTap callback with SetSpdifTap, mirroring the JackTap design so tests use one familiar pattern. A const Digital() accessor lets tests and callers read the codec state without changing it. I'm not adding a second hook type, because the existing pattern already fits.

Other programs can change digital settings while the clock runs, and OnSet may not see those changes. So I'll add a RefreshDigital() that re-reads state periodically. A periodsSinceRefresh_ counter keeps it from running every period. The interval and the exact trigger still need deciding in the implementation. Separately, the control center form now calls the S/PDIF panel's SetUp when that page is present, and that should match what the digital side exposes. Tests should pin down that the tap fires once per period with the stream the output carries. They should also check that a change made from outside shows up after a refresh.